Two problems come up with source files. Files saved as "UTF-8 with BOM" start with the bytes EF BB BF, and the reader treats them as part of the first word, so a file that is otherwise fine goes wrong on line 1. The mark should be ignored at the very start of the input, and line 1 columns should count from after it. Elsewhere those bytes should stay ordinary word bytes. Second, when a double-quoted string runs on across several lines, a warning on a later line (such as `//` inside the string) gives no hint of where that string opened. A listening tool should get a note pointing back to that quote.

Today `begin_reading` only calls `has_bytes(1)` to bring the first piece into the window. Nothing looks at the first bytes, so a leading EF BB BF goes through as ordinary plain bytes. The fix is to ask for three bytes first and compare them with the mark. If they match, I move `read_`, `write_`, `line_start_` and `physical_line_start_` together past it. Moving all four means the mark never reaches the output, and positions on line 1 measure from after it. I only check at that one point, so the same bytes later in the file stay part of a word. If the input is shorter than three bytes, `has_bytes(3)` fails and reading goes on as before. The header comment describing what the reader strips should also mention the mark.

For quotes, `new_physical_line` warns `quote_runs_on` at `open_quote_` once and then clears it. After that the reader no longer knows where the string began. So on the next line, which starts inside the string, `take_slash` warns `comment_in_string` with nothing to tie it to the quote that causes it. I need two fields. `carried_from_` holds the quote, and `carried_line_` holds the physical line that begins inside the string that quote opened.

At the end of a physical line that is still quoted, `carried_from_` should get `open_quote_` only when this line did not itself begin carried. If it did begin carried, the older quote is kept, so a string spanning three or more lines still points at its real start. How `toggle_quote` interacts with these fields, for a carried line that closes its string and opens another, still needs a look. A `comment_in_string` or `quote_runs_on` warning raised on a carried line is followed by a `quote_carried` note at `carried_from_`, with the line number as its detail. To send that note I need a `note_at` taking an explicit `SourcePosition` and length, a new `Note::quote_carried` enum value, and its text.

This path is rare, and `new_physical_line` runs on every line, so I keep the fast path small. It becomes a single `[[unlikely]]` test of `quoted_`. The real work moves into `end_quoted_line`, marked `KELVO_OUT_OF_LINE`, and the warning in `take_slash` moves to an out-of-line helper too. `note_carried_quote` returns early when nobody is `listening()`, so the `std::to_string` cost is only paid when a tool listens. That is why `<string>` is now included.

Tests should pin down several cases. A file starting with the mark reads the same as one without it, and line 1 columns do not count the mark. The mark in the middle of a word is kept. An input of only one or two of its bytes is read as plain bytes. A string opened on line 2 and left open through line 3 gives a `comment_in_string` on line 4 plus a note at the line 2 quote naming line 4. A warning on the line where the string opened gets no such note.